The file stream tests that check whether a mapped view gets released do not work on Windows. They decide whether a file is still mapped by reading /proc/self/maps. A Windows build has no such file, so the check always reports "not mapped". The assertions that expect the view to still be there after the first of two Unmaps fail, which tells us nothing. We want these tests to check the real mapping state on Windows too, so that map counting and release are verified there as well. Linux behaviour should stay as it is.

Right now the IsMapped helper in the file stream tests takes only a path. It reads /proc/self/maps line by line and returns true if any line names that file. MapIsCountedAndNeedsOneUnmapPerMap uses it to show that two Maps return the same view and that the view survives one Unmap and goes away after the second. WritableMapOfAReadOnlyFileFailsButStillCounts uses it to show that a failed writable Map still counts, so a later read-only Map needs two Unmaps. On Windows the maps file cannot be opened and the loop never runs. The EXPECT_FALSE checks therefore pass without meaning anything, and the EXPECT_TRUE checks fail.

Windows has no memory map listing by file name, but it can say what backs a given address. So I give IsMapped the view pointer as well. Under _WIN32 it calls VirtualQuery on that address and reports mapped only if the query fills the whole MEMORY_BASIC_INFORMATION, the region is MEM_COMMIT, and its type is MEM_MAPPED. After UnmapViewOfFile the range is free, so it should fail the State or Type test. The Linux branch stays the same, with the unused parameter cast to void on each side. I considered scanning handles or trying to delete the file to see whether it was released, but that depends on sharing modes and on how deletion works in the platform layer. Checking the address tests exactly the thing we care about.

For this, both tests need the view pointer. The first one already keeps `view`. The second compares Map() directly against nullptr, so I need to keep the returned pointer in a variable first, check it, and then pass it to IsMapped after the two Unmaps. Including <windows.h> only under _WIN32 keeps the Linux build unchanged.

There is an edge case: once a view is unmapped, something else could in principle be mapped at the same address before the check runs. Nothing in between allocates a file view, so I accept that risk. The tests should then pin down three things on both platforms: the view stays mapped while one Map is still outstanding, it is gone after the matching Unmap, and an extra Unmap at zero does nothing harmful.